When the metadata scan has an idx1 index to use, it reads every metadata chunk with its own request. On a card reader each request is costly, so scanning a long recording is slow. Fetch chunks that sit close together in fewer requests, and keep the test's checks in line with the new behaviour.

Today fromIdx1 loops over the metadata index entries and calls readAt once per chunk, for 8 plus size bytes. It then checks that the chunk's id and length match the entry. The number of requests therefore grows with the sample and fix count. On a card reader a request costs about what reading sixteen more kilobytes does. So I will group entries that follow each other and are at most a merge gap apart, cap each group's total length, read each group with one readAt, and slice the chunks back out of the buffer. Every entry must still lie inside the movie list. A group's reads are contiguous, so an entry that starts before the previous one's end is now treated as unusable. A short read of the group is unusable, and each chunk still has its id and size checked.

The test can no longer bound bytesRead at a twentieth of the file. With light footage the frames between metadata chunks are small, so the merged reads take in the video data too. Instead the test should bound the number of reads well below the number of samples plus fixes, and only require that bytesRead does not exceed the file size.